The command-line tool has no way to manage the rate plan or the public holidays it prices by. Operators should be able to import and export the whole rate plan as CSV and to add, remove and list holidays from the terminal, without hand-editing stored data.

The command table returned by tavolenCommands() lists each command with its name, a usage string, a minimum and maximum argument count, its options, and a help text. Commands such as the live view's account management and "central" are there, but nothing covers rates or holidays. I am adding two entries. "rates" takes exactly two arguments (import FILE or export FILE). "holidays" takes one to three (add DATE NAME, remove DATE, list [YEAR]). Both have empty option lists. The help text names the CSV columns, so operators can build a file without reading the source. It also says that import replaces the whole plan, and that a bad line leaves the plan unchanged.

The table probably only drives parsing and help output, so the handlers and the CSV reading and writing still need writing elsewhere. Import must check every line before it writes anything. Tests should confirm that a file with one bad line leaves the existing plan untouched. They should also check that an export read back in by import gives the same plan. Argument-count checks need tests too: "holidays" with no arguments and "rates" with one should be rejected. "add" with a missing NAME passes the count check, so its handler must reject it.